When a GEDCOM file is imported, each kept NOTE or SOUR line of a person should know which span of the person's notes or sources its text became. Today that link is worked out afterwards by matching texts. Matching is fragile: a literal "@N1@" that is not a pointer, a field that goes over to UTF-8 partway through, pointers that are cut out or replaced by their record's text, and event notes that get more lines later all confuse it. The import should record each line's exact span as the text is read and keep it correct through every later change, so that export and editing map lines to text reliably.

Right now the reader writes into the person's fields line by line. ReadPersonText builds a string from field.str() and calls run.AssignReadText at the end. ReadEventNote copies p->Notes, appends to it and calls AssignPersonText. ReadEventSource calls AppendWithBreak on p->Sources. Pointer references go into pointerTexts with no position, and the shares are derived later with help from literalSpans, which lists escaped spans so that a text such as "@N1@" is not mistaken for a pointer. Because that derivation depends on rereading text that has since changed, it cannot be exact.

The better point to fix the spans is the moment each piece is joined. At that moment the reader knows the offsets (from, at, s.size()), and it knows whether a pointer stands on a line of its own. So I'll place shares there with PlaceReadShare and move them whenever the text moves. Three kinds of change move the text: MoveTextOffsets when a field goes over to UTF-8, the cutting out of pointers that have no record, and the replacement of references by their records' texts. That last step gets a ReplacedPieces map and a MoveReadShares callback that hands over the starts and ends. Once all of this is tracked, literalSpans is no longer needed.

Moving offsets is only workable if the text stays in one place while the record is read. For that reason I'll hold Notes and Sources in heldTexts. HoldPersonTexts seeds them from the fields at the start of ReadIndividual, which matters when a further record of the same reference is joined to the person. GivePersonTexts writes them back once, and only if they changed. The readers then work on the held string and its StoredForm by reference. In ReadEventSource I must keep the form rule the field applied before. An Ascii whole takes the form of the piece. A non-Ascii piece whose form differs from the whole makes the form be recomputed over the whole text.

There are edge cases. An event's note or citation can get further lines below it after its text, and the mark has to stay that line's last. So those shares go into heldShares and are placed by PlaceHeldShares after KeepRecordNotes. While they are held, MoveTextOffsets must shift them too, filtered by ShareInNotes. A pointer's share covers only its reference, and only when the reference is followed by the end of the text or by "\r\n". If a CONC piece is joined to it, AddPointerText gets npos and no share is placed. PointerText::at stores kNoPlace for that case. Pointer positions also move during UTF-8 conversion. For that, MoveTextOffsets walks pointerTexts from the back while the entries belong to the person being kept. It does this only when the field being moved is that person's notes or sources.

Other pieces need to change along with this. AddPointerText gains an at argument, and PointerText narrows refAt to uint32_t so that the new field fits. KeepRecordNotes places one share per NOTE, running from the note's value to its last line's end, and AppendTopLine returns the node it appends. The include of GedcomExport.h gives way to GedcomNameLines.h and TextShares.h. The code that cuts out pointers without a record still needs a look to confirm that it moves the shares it touches.

Tests should import a person with plain notes, CONC/CONT continuations, a note pointer on its own line, a pointer joined to a CONC piece, and a literal escaped "@N1@". They should add an event note that gets later sub-lines and a citation with continuation text, and include a file that switches to UTF-8 midway. In each case the placed spans must cover exactly the intended bytes of the final Notes and Sources, including after the references are replaced by their record texts. A second record of the same person must append to the existing text and shift nothing that was placed before.